When velmar-stat runs unattended without a screen on the offscreen platform, for example from cron, Qt prints its own remarks about the missing desktop, such as runtime-directory and window-hint warnings, to stderr. These clutter the mail. Apart from the exports, the only output should be "Error: <text>" lines.

In runApplication the locale and code page are chosen and then QApplication is built with no message handler installed. On the offscreen platform Qt then writes its debug and warning chatter straight to stderr. The tests for the unattended switches expect stderr to be empty after a clean run, and that chatter would break them. I will install a handler before QApplication is constructed, so that warnings raised during construction are caught too. It applies only when QT_QPA_PLATFORM is exactly "offscreen". A normal desktop run keeps Qt's default output, where a developer may still want to see the warnings.

The handler drops debug, info and warning messages. It keeps critical and fatal ones and prints them as local 8-bit text with a newline, so real failures still show. I probably should not filter on the message text, because that would be brittle across Qt versions. A test should run the program with export switches and check that the exit status is 0 and stderr is empty.